When two running instances share one settings file, the one that closes last overwrites everything the other wrote since this instance opened it. Dataset entries another instance learned in the meantime are silently lost. Two instances can also write the file at the same time. A settings file that simply ends early is read without complaint and then replaced, so nothing of it is kept. Paths go into error messages unescaped. Closing should keep entries that another instance wrote and this store neither holds nor deleted. It should treat an early-ending file like an unreadable one, and it should show paths safely in messages.

Today TMainSpaltwerk keeps the dataset list itself. It holds felder_, the key index byKey_, positions_ and a generation_ counter, and ReadSettings fills `*this` directly. Open remembers a path in unreadPath_ only when reading throws. Close decides whether to keep the old file as .bad by checking unreadPath_ and FileExists, and only after that does it construct the TTextWriter. Then it writes the whole store over whatever is there. Nothing records what the file looked like at Open, so Close cannot tell that another instance has replaced it. ReadSettings returns nothing, so a file that stops in the middle of an entry counts as fully read.

To merge with a newer file, I need to read that file into a second, independent store and compare it with mine. That is why the list operations move into a separate TSettingsModel held as model_. TMainSpaltwerk keeps FELDER_ADD, FELD_ADD, FindFelder and DeleteFelder as thin forwarders, so callers stay unchanged. SetAllColorOff calls model_.Touch() where it used to bump generation_, and the destructor calls model_.Clear(). The model also has to remember which entries were deleted since the last save. Without that, AdoptMissing would bring back entries this store dropped on purpose. After a successful write, ForgetChanges resets that record. ReadSettings now takes the model and returns a TSettingsReadInfo whose Complete flag reports an early end. The scanner's guarded reads set a missed flag when the file has ended.

For detecting a replacement, I compare the file stamp the reader saw at Open (openedStamp_, with openedPath_) against FileStampOf(path) at Close. The order matters. The writer is constructed first because it takes the file's lock, and only then is the stamp read. No other instance can slip a write in between the check and the replace, and writers of one file take turns. After Commit I store writer.Stamp() as the new openedStamp_. A second Close then sees the file as its own and does not adopt again.

There are several edge cases. If the file did not exist at Open, openedStamp_ is reset. When it exists by Close, the stamps differ, so its entries are adopted, which is what I want. If openedPath_ differs from the current path, no adoption happens. AdoptFromNewerFile adopts whatever it managed to read even when reading throws a vcl::Exception, and it returns false in that case or when the file was incomplete. That sets keepUnread, so the newer file is copied to .bad before being replaced. When the file was replaced meanwhile, the older unread state no longer matters: the initial keepUnread already excludes that case, because the file it referred to is gone. In Open, an incomplete read now sets unreadPath_ instead of clearing it.

Messages now pass the path through vcl::EscapeForMessage with a limit of 4096. This covers the "nicht gefunden" notice, the .bad report, and KeepUnreadFile's error, which now names the path only once.

Tests should cover these cases:
- Two stores open the same file. One adds and closes, the other closes, and both sets of entries end up in the file.
- An entry the second store deleted does not come back.
- A store's own repeated Close does not adopt.
- A truncated file is kept as .bad on Close.
- A newer file that is itself corrupt yields the adoptable entries plus a .bad copy.
- A file that appears only after a failed Open is merged.
- A path with control characters shows up escaped in the messages.